When the Quarrywatch plug-in silently does nothing in the game, the simulator tool offers no help. It can replay hunts and check a plug-in folder, but it cannot look over the game's folder. Users need a `doctor` command that takes the game's folder and reports, one finding per line with a remedy, what keeps the plug-in from loading. It should exit 0 when nothing stops the plug-in, 1 for warnings, and 2 when something stops it.

Right now main dispatches on qwtool::Command, which has only Run and Check. Each value hands the parsed CommandLine to runScenario or checkFolder. The argument parser offers only those two subcommands, and its mistake message asks for "run or check". To add a third mode, I add Doctor to the enum. I reuse CommandLine::target for the game's folder rather than adding a new field, and I note that in its comment. The parser gets a doctor subcommand with a required GAMEDIR operand, and its footer spells out the exit statuses.

In main, I add a Doctor case that calls qwtool::doctorFolder with the same stream arguments as the other two. I also update the header comment. doctorFolder itself still has to be written and declared. It should probably reuse the check logic for the two files rather than duplicate it. Tests should cover three things: `doctor` parses to Command::Doctor with its target set, a missing GAMEDIR is treated as a mistake, and the no-command message now names doctor.